The card check accepts names a PC cannot use as they stand. A file named ".bashrc" would be hidden once copied off; "notes.txt" is neither music nor voice; "a/b.mp3" reads as a path. Today a check does not flag any of these, so they reach the PC unchanged. Each such name should be reported as damage, giving its reason. The repair should rename the file to the next recovered name of its own entry's kind (music or voice), in its own name slot. The file's data must stay untouched.

At present PlanNames renames an entry only when its name slot is shared with another entry or its shown name repeats one already taken. Otherwise whatever the name table holds is trusted. FileKindOf also reads the type after the first dot, so "a.b.mp3" counts as foreign. The fixes go elsewhere: a name-fault classifier for empty, hidden, non-file and foreign-kind names, an in-place rename with that fault's text as the reason, and FileKindOf reading after the last dot. Here I add the engine-level test that pins the behaviour down across kinds and fault types together. The CLI test covers only one hidden music name.

Each row stores content under a plain "m.mp3" or "v.voc", so the entry's voice bit is set by how it was stored. Then SetName overwrites the name. This matters because the renamed extension must follow the entry, not the bad name. ".memo.voc" sits on a voice entry and becomes recovered-001.voc. "notes.txt" sits on a music entry and gets .mp3. Numbering runs per kind in entry order, so the three music rows get 001 to 003 and the one voice row gets 001. "a/b.mp3" covers the path case. Its reason line is probably matched by its leading words, since the full text goes on to list what it means.

Before repair, the test should assert that each name yields its reason line and that the problem count equals the row count, so nothing else is flagged. Every file should still read as whole. After RepairAndRecheck, each rename line must carry the old name, the new name and the reason. FetchBack under the new name must return the original bytes. WrittenRegions being "N" proves only the name table was written: no directory entries and no clusters.